The reverb and delay sends in Channel::sendToMix still sum each stereo frame's left and right and scale the result into a mono bus with plain scalar loops. The main-mix send already goes through the lane-tiered helpers. The sends should run on the same vector tiers, with results bit-identical to the scalar loop at every tier, so output does not change with the machine's tier.

Today sendToMix uses addScaled for the main mix over 2 * n floats. Reverb and delay each get a hand-written loop that computes (left + right) * send and adds it to a mono buffer. These loops are probably the hot spots left in the send path. I'll add a lane routine that takes an interleaved stereo block and a frame count. Per vector width it loads two vectors, splits them into even and odd floats with a shuffle, then does out + (left + right) * g. A scalar tail handles leftover frames. The result must match bit for bit, so the sum, the product and the addition have to stay in exactly that order, with no fused multiply-add. Narrow, wide and widest variants get dispatched through a table by laneTier, the same way addScaled is.

In the test I compare against the plain loop at every available tier. I reuse the existing x buffer as a stereo block of count / 2 frames added onto a copy of out. I check every element through count, so anything written past the frames shows up. I add 66 to the sizes so that 33 frames leaves a one-frame tail after a full vector, alongside even cases and the empty one.